The test allocators hand blocks straight to the system's malloc, realloc and free. The engine, though, takes its memory from a small-block heap of its own. Tests that count, limit or fail allocations should run on the same heap that real states use, so that they exercise and measure real behaviour.

Today FailingAlloc::alloc in the parser tests ignores the old size. On a zero new size it frees the block with std::free and returns null. Otherwise it spends its budget and calls std::realloc. The engine's default allocator hook is moving to a small-block heap whose blocks carry no system header. So a test that mixes system realloc with blocks from that heap risks a mismatch, and at the least it tests a different allocator from the one states really use. I am routing both the free path and the allocation path through zorva_default_alloc with a null ud. Because that heap needs the block's size to find its size class, I now name the osize parameter and pass it along rather than dropping it.

The budget logic stays as it is: a zero budget returns null, a positive one counts down, and -1 means no limit. Frees are still never refused. Every other test allocator needs the same treatment, since a block freed through one path must have been allocated through the same heap. A test should pin down that an exhausted budget still surfaces as a clean out-of-memory error, and that nothing leaks or crashes when frees go through the default heap.